The calendar commands in zettelwerk give exit status 1 for everything: a mistyped command line and a well-formed command that cannot be carried out look the same to scripts. `import FILE` and `ics-parse FILE` also depend on reading the file from the path given, and the running app is handed that path. An .ics file that is not UTF-8 just yields no events, with no word why. Wanted: typing mistakes answer with status 2 and real failures with status 1. The file's contents should come from the side that was invoked. A non-UTF-8 file should be refused with a clear message.

Right now every refusal in these commands goes through a local `failure` helper that builds a result with exit code 1 and the reason plus a newline. `icsParse` counts raw args, checks `QFileInfo::isFile` and calls `parseICS` on the path. `import` does the same existence check and then `openICSFile`. For the hand-over to the running app, `withAbsolutePaths` rewrites the import arguments. It makes the positional file absolute, and it does the same for a `--calendar` value when that names something that exists, while skipping the values of `--from` and `--to`. So the app ends up reading a file by path in its own process. The invoking process knows the file best, and the app may see the filesystem differently.

I want the caller to read the file and pass the bytes along with the arguments. `execute` will take a `Cli::Request`, which holds `args` and an optional `input`. The caller needs to know which file to read, so `withAbsolutePaths` becomes `inputFile`. It parses the args with the same `Options` setup the command itself uses. It returns the single positional only for `ics-parse` or a plain `import FILE`. If there is an option error, a wrong positional count, or any of `--calendar`, `--from` or `--to`, it returns nothing. That way a malformed command comes back as a misuse and not as "file not found". To keep the two parsers in step, I move the import option names into `importValueOptions()` and `replaceFlag` and share them with `import`. `ics-parse` now goes through `Options` too, so an unknown option gets the usual error text and not a silent count mismatch.

A small helper, `icsInput`, checks the request. If the content is missing, it answers that the file's content is absent from the request. If the bytes are not UTF-8, which I check with `CliFiles::isUtf8`, it refuses with a message naming the path. This matters because the reader would simply return no events for such a file. The bytes then go to `parseICSData`, or to the model's new `openICSData`. I pass `QFileInfo(file).fileName()` as the shown name, which is the name `openICSFile` derived before. So the import's label should not change.

For exit codes I split `failure` into `Cli::misused` for status 2 and `Cli::failed` for status 1. Misuse covers option errors, wrong argument counts, an unexpected positional for `calendars`, `--from`/`--to` without `--calendar`, and a malformed `undo-import`. Failure covers a bad date, a reversed range, an unknown calendar, an unknown batch ID and save errors. `applyRange` returns a `Result` directly so its date messages keep status 1 without the caller deciding again.

One edge case needs a look. `--calendar` used to get a folder made absolute. Now no path rewriting happens here at all, so I should check how the caller forwards calendar folders. Checking for a missing file is now the caller's job when it reads the file, so the "Datei nicht gefunden" messages leave this file. The header changes with this: it drops `withAbsolutePaths`, declares `inputFile` returning `std::optional<QString>`, and changes the `execute` signature. The call sites in the main CLI code need the same adaptation.

Tests should pin down several things. They should check status 2 against status 1 for each kind of refusal. They should check that `inputFile` ignores `--calendar` forms and malformed lines. Importing a non-UTF-8 .ics should give the encoding message and not an empty success. Finally, a hand-over to the running app should import from the sent bytes.